The language-key test misses a whole class of empty boxes. Keys written in the shared window bases under ui/ and framework/ are not checked at all. A window whose text lives in a section that one of its bases adds is treated as lacking it. The list base's keys, which are built from the frame's name (dialog titles, delete question), are never looked at. The test should check each shared-base key against every window that actually runs it, honour the sections bases add, and check the name-built list keys, including their places, for each list frame. That way these gaps fail the test instead of showing up as blank text at run time.

Right now `Sections(cls)` maps a class to section names. A manager gives its own name. A window gives the name it passes to its base, plus the sections of every class built on it. For anything recorded in `fSharedBases`, which is every class derived in a ui/ or framework/ file and is not itself a named window, it returns nothing. The idea was that those bases name their sections themselves. The result, though, is that a key read in such a base is never checked against the windows that inherit it. Each section is also looked up on its own through `TextOf`. That misses windows whose base calls `AddBaseTexts("…")` so that a missing key falls back to another section. The list base also builds keys like `"DialogEdit" + entity + "__TitleAdd"`, and no literal in the sources matches them, so they are never verified.

I plan to replace the section sets with readers, meaning the classes whose texts a method reads. A manager reads its own. A window reads its own and those of every window built on it, shared base or not. `SectionOf` turns a reader into its section name. `ReaderText` first tries that section, then walks up `fParent` and tries each section the class or one of its ancestors adds through `AddBaseTexts`, in order, until it finds a text. Keeping the reader as a class and not a string section is what makes this walk possible. A section name alone loses the inheritance chain. The `kBaseHelperKeys` exemption then compares `SectionOf(reader)` with the exempt section, not the section itself. `CheckText` keeps the two fault messages as they are, so the named-section path and the reader path report the same way. A key read from a section the code names now goes straight to `CheckText` and returns.

The key fragments the list base glues together should not be reported on their own. If a literal is followed by an optional `)` and then `+`, I treat it as the beginning of a composed key and skip it. The full keys get checked separately, per frame.

For that separate check I gather three more things from the sources. `fShapes` records, for each `TFrameDataBrowser("Name", {…})` call, the shape's arguments. `fOverrides` records methods marked `override` in a class, plus out-of-class definitions `T::M(`. `Overrides` walks the parents but stops at `TFrameDataBrowser`, so the base's own definitions do not count. `DerivedFaults` goes over windows whose name starts with `FrameDataBrowser` and that have a shape. When the shape has `.dialog`, it checks `DialogEdit<Entity>__TitleAdd` and `__TitleEdit`, expecting zero places, unless `AddEntry` or `EditEntry` respectively is overridden. When `DeleteRecord` is overridden but `DeleteEntry` is not, it checks `Confirmation__Delete<Entity>`, with as many places as `.confirmFields` lists, or zero if the shape has none. These conditions follow what I believe the base does, but I still need to read `TFrameDataBrowser` to confirm that the `DeleteRecord`/`DeleteEntry` pairing really is the path that asks the question. A definition of a method with a non-virtual name also counts as overriding. That is coarse but errs toward not reporting.

`fSharedBases` goes away and `fParent`, `fBaseTexts`, `fShapes` and `fOverrides` are added. `ClassAt`, `Arguments` and `ListSize` are probably helpers that already exist, and I need to check that `Arguments` copes with the designated-initializer brace. The test body combines `Faults()` and `DerivedFaults()`.

The test has to show that each shared-base key now fails for a window that lacks it, and passes when a base-added section has it. It also has to show that a frame with a dialog and no own `AddEntry` needs its title keys, and that the delete question's places match the count of `confirmFields`. The existing lower bounds on managers and windows still guard against the scan reading nothing.